Temporary variables from `prototype` and `sr_read_value` sometimes keep stale bytes in their value storage. Resetting the value does not reliably clear all of it. Leftovers from an earlier use of a temporary can then show up as garbage in values or in saved data. Every byte of a fresh temporary's value should start at zero.

Both `prototype` and `sr_read_value` take a slot from `gettmp()` and reset it with `t->value = Value{}`. `Value` is probably a union. It has a `str` member with an `owned` field, and probably numeric members as well. Value-initialising a union zeroes only its first member. So if a later member, such as the string struct, is larger, its tail bytes keep whatever the previous user of that temporary left there. In `sr_read_value` this matters: `s.x_elements` may fill only part of the storage, and then `value.str.owned` is read to decide on `FLAG_DYNAMIC`. That could read stale bytes.

Clearing one named member would just move the problem elsewhere. Instead I memset the whole `sizeof t->value` to zero, with a cast to `void*` so the compiler doesn't warn about raw-filling a class type. I should check that <cstring> is included. `Value` also needs to be trivially copyable so the memset is well-defined. A test should dirty a temporary through a string, then request a numeric prototype and check that every byte is zero.